The instruction budget for interpreted filter programs in an archive entry is too generous. A small crafted archive can make extraction grind for a long time. Tighten the bound so that work stays roughly proportional to output size, while the standard routines still run in full.

Right now each entry starts with VmEntryAllowance of 1<<20 instructions and gains VmAllowancePerByte of 128 for each output byte. The old comment put the standard routines at about 60 instructions per byte. That misses the costliest case, interpreted audio prediction in tests/filtervm, which needs about 80 per byte on large blocks and about 190 on tiny ones, plus a few thousand to start. The flat million-instruction base lets a tiny entry buy a lot of work no matter how little it outputs. So I am cutting the base to 1<<16, which still covers the startup cost. I am raising the per-byte rate to 256, which covers the tiny-block worst case with some room. At about 200 million instructions a second, that caps the work at roughly a second per MB of output.

I am keeping the existing two-part form, a base plus a per-byte rate, rather than adding a new scheme. Only the numbers and the explanatory comment change. The shared-allowance test, InterpretedRunsShareTheEntrysAllowance, builds its cases around SlowInverter with 200000 loops. With the much smaller base, a single run of that size probably no longer fits, so Loops drops to 20000. The test still needs to show three things: a short entry disables the program after a few runs, a long entry affords every run, and the next entry starts with a fresh allowance.